In the storehouse code, the helper that renumbers the view and selects its first row appears to have only one caller left, which is choosing a store material. Fold that step back into that caller so the file carries no one-use helper, while behaviour stays the same.

Today ChooseStoreMaterial returns early when storehouseMaterial is negative. Otherwise it runs FilterStorehouse(false), then FilterStorehouse(true), and then calls ShowFirstRow. That anonymous-namespace helper calls RenumberStorehouse and then rxMat.First(). Its comment says it leaves the view "renumbered 1..k, its first row current". I need to search the file to confirm this is its only caller. If it is, the helper is indirection with a single use, and putting its two calls in place reads more directly. The other choice is to keep it and reuse it from SortStorehouse or elsewhere, but I should only do that if those places really want the same renumber-then-first sequence. I haven't confirmed that, so I won't widen the change.

The order matters. Renumbering must come before First(), and both must stay after the two filter calls and after the early return, so a negative material still changes nothing. Removing the helper means its comment goes too. No header should be affected, because the helper was internal to the file. Any existing test of choosing a material should still see a renumbered view with the first row current. A test for the negative-material case should show the view left untouched.